Several lines in the stoichiometry matrix form run past the project's column limit, so the file no longer matches what the configured code formatter produces. Running the formatter over the tree would rewrite it, and a format check would probably flag it. The affected spots are the checkbox and warning label built in BuildControls, the widget list in LayOutGrid, and the colouring loop in ShowActiveReactions. Some other files have the same drift. The goal is source that matches the formatter exactly, with no change in behaviour, so later diffs stay limited to real edits.

Right now the form works, but a few statements are each written on one long line. In BuildControls, the `chkStoechTestAus` checkbox and the `lblTestWarnung` label are each built with a long user-visible string inside a `Named(new ...)` call, all on one line. In LayOutGrid, the range-for over `cmdRang`, `fraRang` and `cmdMatrixHelp` carries three `static_cast<QWidget*>` entries in its braced list on the header line. In ShowActiveReactions, the inner loop over `i` puts the whole `grid_->SetColours(...)` call, with its two conditional colour arguments, on the same line as the `for`. These lines are simply longer than the formatter allows, so it breaks them differently from how they are written.

I will apply the formatter's own output instead of hand-wrapping. The same style is drifting elsewhere: a long `||` condition in `Holds`, a label in FrmKModell's BuildControls, a range-for in Form_Load, a chained ternary in ShowChoices and another in ChooseVapourModel, a lambda passed to `ListOf`, a `std::min` call, and a loop over `Menu` values. Fixing all of these in one formatting pass keeps them consistent. Rewrapping by hand would likely disagree with the tool on details such as ternary alignment, and the next formatter run would just change them again.

This must stay a whitespace-only change. The string literals for the checkbox, the label and the tooltip must stay whole. Breaking them into concatenated pieces would risk changing text the user sees. The formatter wraps around them instead, putting the object name on a continuation line, and for the checkbox the `fraMatrixBedienung` parent as well. The inner loop in ShowActiveReactions keeps a single-statement body with no braces, so moving the body to its own line does not change what the loop runs. The range-for lists keep the same elements in the same order, so the same widgets are still enabled or disabled based on `view.oneReaction`.

To check it, the project should build as before and existing tests should pass unchanged, since no logic moves. The key check is that running the formatter over these files afterwards leaves them untouched. A quick look at the rewritten lines should also confirm that no token was dropped or reordered, especially inside the braced initializer lists and the conditional colour arguments.